Input::WaitForKeyPress is an Input method, but it is defined in System's source, so Input's behaviour is split across two places. The window tests also rely on a hand-made input() accessor and a swappable test window instead of a real System. Keep Input together, and have these tests run against the actual System.

WaitForKeyPress sits in System's source with a comment saying it belongs there because it runs whole System frames. It calls system()->Think() once, then loops while window()->IsCreated(). Each pass thinks again and polls GetKeyPress with the same filters. It returns the first key other than kKeyNone, or kKeyNone once the window is gone. I'm moving it into Input's source unchanged and including System.h there. Input then depends on System for real, which is fine because the function already did.

The cost lands on the tests. Fake_os's SetTestWindow hook and the GL test's own input() accessor existed so Input could be linked without a System. Both go away. WindowTest now builds on SystemTest, takes that fixture's window, and still runs two Frame() steps before listening. The test that builds a second VundWindow should probably no longer need to swap the test window. The existing window and focus tests should pass under the new fixture. WaitForKeyPress should still return a pressed key, and return kKeyNone once the window closes.